Offering newcomers to connection slots looks up each newcomer's address again from its socket, although the listen task already knows it from the waiting list. The slots should judge each newcomer by the address the caller already holds, so both agree.

Today `UP_HttpConnectionSlots::Offer` builds a `peers` vector by calling `PeerOf` on every newcomer's socket. It then uses those values for `IsBarred`, `MakeRoom`, `Yields`, `Close` and the new `Connection`'s peer. Meanwhile `Serve` has `view.m_Peer` and `ServeHeld` has `waiter.m_Peer`, and the waiting list has already decided on those. I am giving `Newcomer` a peer field that the caller fills in, and having `Offer` read it directly. That keeps one source for the address and drops the socket lookups that ran before the lock. I prefer this over having `Offer` keep calling `PeerOf` and cross-checking, because the caller's value is the one the waiting list already acted on. Whether `Admit` still resolves the peer itself needs a look.

The catch is the default of 0. Any `Newcomer` built without the field set would look like address 0, so every such newcomer would share bars and per-peer rules. In `CarriesOutWhatTheRulesDecide`, both the listed connections passed to `Admit` and the arriving ones passed to `Offer` are built from `make(peer)`, so each must now also carry that same peer. Otherwise the table rows that depend on distinct peers would quietly test the wrong thing. The test should keep pinning that the barring, room-making and yielding decisions follow the peer each row gives.